Several view controllers each carry their own copy of a helper that decides whether the loaded interface file is the iPad variant. They do this by checking the nib name for the pad suffix. The check should live in one shared place, so every controller that sizes its layout per device decides the same way.

RootViewController::loadView picks its root size by passing endsWith(nibName(), kPadSuffix) to rootViewSize. endsWith is a file-local helper in an anonymous namespace. HTML5ViewController has an identical copy feeding pageViewSize. BaseViewController already owns the other half of this convention: nibNameForDevice appends kPadSuffix when the device is a pad. So the inverse question belongs there too. I'll give BaseViewController a protected const nibIsForPad() that uses std::string::ends_with on nibName(). That replaces the hand-rolled compare with the standard call, which probably means the project builds as C++20; that needs a check. Keeping it protected makes it available only to subclasses, not to callers.

Both subclasses then call nibIsForPad() and drop their local endsWith. HTML5ViewController keeps its lowercase helper. Other subclasses may carry the same copy and need a look. Behaviour should not change: a name ending in the suffix counts as pad, and any other name, including one shorter than the suffix, does not. A test should pin the root size at 768×1004 for "RootView_iPad" and 320×480 for "RootView".